The stream always runs at exactly the bitrate and size the user picked, even when this PC or the link cannot keep up, so playback stutters or lags. An optional adaptive mode should step the stream down below the user's choice when needed, never above it. With the mode off, the stream must be exactly what the user chose.

Today buildStreamOptions refreshes the derived values and builds the option map straight from the user's choices. Every path that sends options to the phone goes through this one function, including the full map sent in No app mode, except the setters' Phone app mode pushes, which send the changed key and the value they made themselves. So the adapter's level belongs here. I turn the current body into buildChosenStreamOptions, which still gives the user's own map. The adapter needs that map as the ceiling to step down from, for example for the ladder of sizes. buildStreamOptions then builds the chosen map and applies the adapter's level on top. Any caller that sends the built map then gets the adapted values without needing changes of its own.

The rules for applying the level are narrow. If model.adapt is off, nothing changes. adaptBitrate replaces the bitrate only when it is positive and below the chosen value. In Phone app mode only a non-empty adaptPreset applies, and width, height and fps stay as chosen. In No app mode width, height and fps are replaced only when all three are positive, and no preset is set. A test should check each rule: the cap on bitrate, that the mode decides which fields apply, and that with adapt off the map equals buildChosenStreamOptions.